When the report writer saves a snapshot document or other output on a disk that is full or failing, the error can go unnoticed. The old file is then replaced by a truncated one. Writers that are killed partway leave temporary files beside the target, and these build up.

Reading a snapshot is also unreliable. Page and header bytes are parsed after they may already be freed. A damaged page header can ask for an absurdly large allocation.

Saving should either fully succeed or leave the old file intact with a clear error. Opening a damaged snapshot should fail cleanly.

Today FileSink opens a std::ofstream on a name from TemporaryBeside, which is the target plus ".~pid-counter". It writes through the stream and, on Commit, closes the stream, checks its state and renames the file with std::filesystem::rename. Nothing forces the data to disk before the rename, so a full disk that only shows at flush time can slip past, and the old document is already gone. Fail also reads errno at whatever point it is called. After a stream operation, errno need not belong to the failure, so the message may be wrong. If the process dies, the ".~" file stays forever, because only the destructor removes it.

I want one temporary-file facility shared across writers, not a second scheme here. The files layer already had a private mkostemp-based temporary for copies, so I am making it public as TemporaryFileBeside. It holds a flock while the file is being written. That lock lets RemoveStaleTemporaries delete leftovers from dead writers without touching one that is still running. FileSink keeps it in a unique_ptr, so the file is unlinked unless Keep is called after a successful rename. A failing rename therefore still cleans up. Constructor failures arrive as std::system_error, and I wrap them into EReportException with CannotWriteMessage.

Append now loops over ::write on the raw descriptor. It retries on EINTR, treats a zero-byte write as ENOSPC, and passes the captured errno to Fail explicitly. Fail falls back to EIO when given zero. Commit calls Sync, then Close, so that both a failing fsync and a failing close surface before std::rename runs. WriteFileReplacing in file_output gets the same sync–close–rename–keep sequence and loses TemporaryBeside. Its catch narrows to std::system_error, which also covers filesystem_error. The PDF Save cannot go through it reliably, because the library's own file writer does not check its close. So it builds the document in memory and hands the bytes to ReplaceFileWhole instead.

On the read side, ReadU64At, the version header and the page head all construct a ByteReader straight from the string that source.Read returns. The reader keeps a view, so the temporary is destroyed at the end of the full expression and the following U64/U32 calls read freed memory. Holding each buffer in a named local fixes that without changing ByteReader.

The page's rawSize is not covered by the CRC, which only protects the stored bytes. A corrupt or crafted header could therefore make Inflate allocate nearly 4 GiB before anything else fails. I bound rawSize by codec::MaxInflatedSize(storedSize) right after the size-vs-index check. I do it before reading the stored bytes, and it throws Malformed("page size is implausible"). I still need to confirm that MaxInflatedSize matches the deflate settings the writer uses, so that valid pages are never rejected.

Tests should cover several things. A page header with an inflated rawSize should give the "implausible" error and not an allocation failure. Snapshots should round-trip under a sanitizer, so the lifetime fix is pinned down. A leftover hidden temporary beside a target should be removed on the next save, while one still locked by another open handle should stay. A write that fails, for example on a small full filesystem or by injecting an error, should leave the previous file unchanged and no temporary behind.